When an input has to be re-encoded to match the target, decoding runs on a thread beside the encoder. If either side raises an exception, typically when memory runs out, the program terminates outright. An exception from the decoding thread escapes its thread function. One from the encoder leaves the decoding thread unjoined, or stuck on a queue nobody drains. The user loses the session with no message. Such a failure should instead end that input's work cleanly and reach the caller as an ordinary error, so the join can be given up and reported.

Today `ConformPass::Encode` starts a bare `std::thread` that decodes with `Mpg123Stream`, feeds `conversion`, and fills the `ChunkQueue`. The calling thread meanwhile runs `encoding.Run(queue)` and joins afterwards. Both paths lead to `std::terminate`. A throw inside the decoding lambda escapes a thread function. A throw from `encoding.Run` unwinds past a still-joinable `std::thread`. Even if that were avoided, a decoder blocked pushing onto a full queue, or an encoder waiting on an empty one, would never wake, because the other side has stopped.

I'll put the pairing in one small helper in the anonymous namespace. The decode side catches everything, keeps it in a `std::exception_ptr`, and closes the queue so the encoder stops waiting. The encode side, if it throws, closes the queue so the decoder stops pushing, joins, and rethrows. After a clean encode I join and rethrow any stored decoder failure. Reading `failure` after `join` is ordered by the join itself, so it needs no lock. If both sides fail, the encoder's exception wins and the decoder's is dropped; one is enough to fail the input. I'm not reaching for `std::async`, because the queue still has to be closed from whichever side fails, and a future does nothing about that. I still need to check that `ChunkQueue::Close` may be called twice and from either thread, and that it wakes both a blocked producer and a blocked consumer.

The thread itself should come from `StartThread` in io/Threads.h with a description, "decoding an input to re-encode". The worker pools in the conform and loudness passes likewise get descriptions. That is probably so a failure to start a thread, or to run one, can be reported in words. The exception now leaves `Encode` through the workers, so whatever awaits the pass has to catch it and end the merge. Making `Fail` public looks like it is meant for that. The caller side still needs a look.

A test should drive the helper with a decode that throws and with an encode that throws, while the other side is blocked on the queue. It should check that the call returns promptly, rethrows the right exception, and does not terminate. A case where both sides throw should yield the encoder's exception.